The chart drawer has a member that scales a palette stroke to the scene, and it is called `Line`. That is also the name of the free function that builds line shapes. Inside the drawer the free function has to be written as `ombrix::Line` to get past the member. At call sites, `draw.Line(...)` sits inside `Line(...)` with two meanings in one expression, which makes the code hard to read. The stroke-scaling helper should get a name that says what it does and no longer collides with the shape builder. The drawn charts must not change at all.

Today `Drawer` has `Stroke Line(Stroke stroke) const`, which returns `Scaled(stroke, s)`, the palette stroke at the scene's text scale. The same scope also needs the free `Line(role, from, to, stroke)` that makes a line shape. Inside the struct, member lookup finds the member first and hides the free function. So `Tick` and the legend code spell it `ombrix::Line(...)` and then pass `Line(P::kAxis)` or `Line(entry.line)` as the stroke argument. The scene builders have the same problem from outside. In `DistributionScene` and `MeetingScene` they write things like `Line("axis", ..., draw.Line(P::kAxis))`. One name means "make a shape" and "scale a stroke" in a single expression, so a reader has to stop and work out which is which every time.

The cause is only the name. The member is about sizing a stroke, not about lines, so I rename it to `Sized` and add a short comment saying it gives a line of the palette at this scale. Once the member no longer hides the free function, the `ombrix::` qualification inside `Tick` and the legend can go, and plain `Line(...)` resolves to the shape builder. There were other options. I could keep the member's name and leave the qualifications in place, but that keeps the confusion. I could rename the free `Line` instead, but it is the common shape constructor and is probably used well beyond this file, so that change would be far wider for the same gain. The member belongs only to this drawer, so renaming it is the smallest fix.

Every `draw.Line(...)` in the two scene functions becomes `draw.Sized(...)`. That covers the count grid and axis lines, the left axis, the plain and chosen bars, the coins marker line, the expected-value path, the by-theory and other marker lines, the balance grid, the zero line, the meeting axes, and the walk path. The grip lines use the free `Scaled(P::kGripLines, g)` with the grip's own scale, not the drawer's, and they stay as they are. The `scene.marker` initialiser grows past the line width with the longer name, so I reflow it onto separate lines. Its two elements and their order stay the same.

On edge cases: the rename must catch every caller. If one `draw.Line(...)` is missed, the compiler should complain. Once the member is gone, `draw.Line` names nothing, so a forgotten spot will not quietly call something else. Inside the struct, unqualified `Line` now finds the free function, and its different parameter list means a wrong call would also fail to build rather than mis-resolve. I still need to check whether any other file or helper in the project calls the drawer's `Line` member. I also need to check that no other `Sized` is visible in this scope that could clash. I don't expect one, but a quick search settles it.

Behaviour should be identical. `Sized` does exactly what the old member did, the free `Line` is the same function that `ombrix::Line` named, and no role string, colour, coordinate or scale factor changes.

For tests, the existing scene output is what matters. The rendered distribution and meeting scenes at a couple of sizes should come out the same as before, shape for shape: same roles, same points, same stroke widths. If there are snapshot or golden tests of the scenes, they should pass untouched. If there are none, one comparing stroke widths of the axis, bars and walk at two scene sizes would pin down that the scaling still applies.